The almanac's notes cannot be exchanged with other calendar programs. A user who keeps birthdays and appointments in a phone or desktop calendar has to retype them into Lumen, and the notes kept in Lumen cannot be seen anywhere else. Two command-line commands are wanted: "export ical", which writes the notes as an iCalendar file, and "import ical", which adds the events of such a file to the notes. Repeated exports and imports must not create duplicates. Remind flags, yearly events and events at a time of day should all carry over in a sensible way.

Today the command table in AllCommands ends its notes commands with the salvage command, followed by the places commands. Each entry gives a name, a usage line, a one-line summary, a long help text and a run function, and some entries end with a trailing true. I add two entries after salvage, "export ical" and "import ical", pointing at RunExportICal and RunImportICal. Their declarations go beside RunNotesSalvage in the commands header. I mark both with the trailing true, as the places entries are marked. The help text has to spell out the behaviour, because users will rely on it. It should say what the default date range is, what becomes of each kind of note, and what is skipped.

For export, the defaults for --from and --to come from the years that have a notes file, falling back to this year. That needs the store to list its note years and read a year's notes other than the current one, which is what GetNoteYears and GetYearNotes are for. Writing FILE whole rather than in place means a failed run leaves the old file. UIDs built from a profile identifier, the date and the kind of note keep them stable, so a calendar updates its events on a new import instead of adding copies. The hard cases are 29 February in annual notes and the remind flag, which I turn into an alarm five days ahead. I need separate dated and annual remind accessors, since a day can carry either flag.

For import, the merge has to be idempotent. A line is appended only when the day does not already hold it, and each year is saved once, merged with concurrent changes. Timed events are converted to local time through their named zone. Weekly rules, cancelled events and dates outside years 100 to 9999 are reported as skipped. The tests should check several things: that an export reads cleanly in an independent Python reader, that the UIDs stay stable between exports, that a round trip keeps the notes, that an import under a set TZ converts times correctly, and that a repeat import changes nothing.